After a search, the caption above the search-results list is cut off. The label only ever draws one line in the default GUI font, and the longer post-search caption does not fit its box. It should wrap onto two lines and show in full inside the label's existing bounds.

Today `MainWindow::CreateControl` always sets `Label::kWordWrap` to false and vertical alignment to centred. It never sets a font, so `Label` falls back to the window system's default GUI font. 标签5 is 120×24 at y=55, and the result list starts at y=80. Its initial text fits, but the caption written after a search probably does not, and a single-line label simply clips it. I can't make the label taller without moving the list, and there is only one pixel between the label's bottom and the list.

Instead, I let the layout table carry `word_wrap` and an optional `font`, and have `CreateControl` pass both through. I set them on this one label: wrapped, in the Song face, whose lines are as high as its characters, so two lines fit in the 24-pixel height. When wrapping, `TextFlags` drops the vertical-centring flags, so the text sits at the top.

Other labels keep the old behaviour only if `word_wrap` defaults to false and `font` to empty. I still need to check that. A test should build this label from the table, set the post-search caption, and confirm with `Label::TextFits` that it fits.